When a scanner keeps feeding barcodes while an earlier code is still being pulled, the codes are not handled in turn. A scan can land in the middle of a line that is only half made, and lines can come out in a different order from the scans. Every scanned code should get its own complete line, in the order scanned, and be saved that way.

Today KeyBarCodePull empties the box, skips a code that repeats FLastBarCode, and otherwise calls PullSourceByBarCode directly with the live FSourceScript. That pull can wait for the server reply, or wait inside the handlers of the line being appended. During such a wait the next scanned key reaches KeyBarCodePull again, and a second pull starts inside the first. Its line is appended while the first is still in Insert and not yet filled in, so the first gets posted half made. The order of lines then follows the nesting, not the scans.

I'll keep a std::deque of scans on TFBILL. Each entry holds the kind, the script, the filter rules, the target, the code, the master key and the function as they are at the scan. A queue is needed rather than a single "busy" flag, because a flag would drop codes. The script has to be copied because FSourceScript is rewritten before every pull. An outer call drains the queue front first and pops an entry only after its pull returns, checking the QPointer so the loop stops if the window is gone. Nested calls only enqueue. A repeated code is still ignored, and it refreshes the grid lookups only when no pull is running. Tests should scan during a server wait and during line insertion, then check that the items and the stored lines match the scan order exactly.